Words given on the command line don't match their dictionary entries when their accented letters are decomposed, that is, a base letter followed by a combining mark. This happens with text pasted from a PDF or with a macOS file name. Such a word looks the same as the typed one but is reported as not found. Lookups and English translation should read these words as the letters typed, in both the plain and JSON output.

Right now run_with_dictionary passes english->words and lookup.words straight to translate_english, to the JSON loop that calls gloss_word and gloss_line_of, and to look_up. Nothing normalises them first. A decomposed "é" is a different byte sequence from the composed one the dictionary probably stores, so the match fails and status becomes kSomeNotFound. The glossing path for lines of text is also getting this treatment: Glosser::gloss_line now runs its input through composed() from base/composition.hpp before splitting it into words. The command-line words need the same step.

I'll add a small helper, composed_words, that maps composed() over a vector of words, and call it once at each of the three use sites. Doing it here, and not inside gloss_word or the dictionary lookup, means the words are normalised once at the edge where input comes in. In JSON mode the echoed word in gloss_line_of becomes the composed form, which I think is right: it is the form that was actually looked up. Version and the word-list command don't touch user words, so they stay as they are. Tests should run a look-up, an English translation and a JSON look-up on a decomposed spelling of a known word. They should check that each is found, exits with the all-found status, and prints the composed form.